The canonical-forms text test expects every escaped input to decode back to exactly the same string. That fails for inputs that encode correctly but have a different canonical spelling, such as a raw-byte escape of an ordinary character or numeric `$<…>` arguments. The test should accept a separate expected decoded form for those cases, and should cover the `$<…>` form.

Right now each `Case` holds the escaped text, the code page and the expected stored bytes. The loop checks that `EncodeText` gives the stored bytes and that `DecodeText` gives back the escaped text. That second check only holds when the input is already canonical. "$%01License" stores byte 1 followed by "License", and the decoder writes byte 1 back as a raw character, not as "$%01". Likewise "$%41$<38,36>" stores 'A', 254, 38, 36, and the decoder renders that as "A$<'&','$'>". The encoding side is what I want to pin for these inputs, so changing the escaped strings would lose coverage.

I'll give `Case` one more optional member that defaults to nullptr, so the existing brace initializers keep working. The decode check compares against that member when it is set and against the escaped text otherwise. The test should fix both the stored bytes and the exact canonical text for the control-byte case and the `$<…>` case. A fixture elsewhere that spells `$<…>` arguments probably needs a look, to make sure it agrees with how the decoder renders them.